Every menu screen declares its own private copies of the cursor and decide sound-effect IDs, as 18 and 9. The copies can drift apart, and the numbers say nothing at the call sites. The screens should share one named definition of these two sounds, so they stay consistent and are easy to change.

In this file, MoveMenuCursor and MenuScene play the cursor and decide sounds through kSeCursor = 18 and kSeDecide = 9, which sit in the anonymous namespace. The config, keys, assist, practice, online lobby and replay screens each repeat the same pair, and the replay one even carries a comment explaining what they are. Nothing ties the copies together. If the sound bank changes, someone has to find every copy, and a missed one would quietly play the wrong sound. I could raise the constants to a shared header under the same names, but a small se namespace with Cursor and Decide reads better at every RequestSe call and leaves room for other sound IDs later. Wherever that header lives, it probably needs to be included by every menu file.

Cursor must keep the value 18 and Decide the value 9, so what players hear stays the same. Every file that drops its local copies has to use the shared names, or it won't compile, so the compiler catches any misses. A check that se::Cursor is 18 and se::Decide is 9 pins the behaviour down.